Each HTTP plugin currently owns its own client, and each client owns a transfer thread and connection cache. Shutting down relies on a process-wide "stop all clients" call. The clients of one run time should share a single engine, so that connections are reused across them and in-flight requests end as cancelled when that run time shuts down.

Today HttpPlugin is built from a const ClientOptions reference and keeps an http::Client in client_. Copies of that client share its Engine, but every Client constructed separately makes a fresh Engine through make_shared, with its own curl multi handle and thread. Ending those engines goes through a global registry and stop_all_clients(), which the program has to call once at the very end. Nothing ties an engine to the run time whose executors its completions post to.

I am making the engine an asio service owned by the run time's execution_context, so the context's shutdown stops it. Client then needs a run time at construction. The plugin has no context in its constructor, so it keeps only options_, taken by value and moved in. It builds a Client in send() from site.app.runtime().context(). Clients are cheap once the engine is shared.

Because the engine is shared, it can no longer hold per-client options, so ClientOptions move into Client and into Engine::start. In Client::send I capture options by reference in the lambda, next to the existing by-reference captures; the comment notes g++ 12 can destroy a coroutine-argument lambda's by-value captures twice.

Engine::stop now abandons and detaches the remaining transfers on the calling thread after the join, which should be the thread shutting the run time down. The registry and stop_all_clients() go away, and any callers of stop_all_clients() still need a look.

Tests should check three things: two clients on one context share connections, a pending send completes as cancelled when the context is destroyed, and each request uses its own client's options.